Running the program with `--list-audio` should list the audio server's output and input devices and exit, even on a machine with no display, such as a headless box or CI. There is no check today that the real program does this end to end. The output should show each device under its "Outputs (--audio-out DEVICE):" or "Inputs (--audio-in DEVICE):" heading, so users can pick names to pass back.

The existing PulseLoop fixture already confirms that the in-process listing finds the loopback sink `selvar_loop` and source `selvar_loop_in`. That only covers the library call. It does not cover the built binary. The binary probably builds a Qt application object before it parses its arguments, so if that path needs a GUI platform, `--list-audio` would fail or hang with no display, even though listing devices needs none. I want a test that runs the real program the way a user would on a headless machine. I'll launch SELVAR_BINARY through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. I keep the rest of the system environment so the child still finds the same audio server as the fixture.

The test should pin down four things. The program finishes within 30 seconds. It exits with code 0. Stdout starts with the outputs heading and later contains the inputs heading on its own line. The sink appears in the part before the inputs heading and the source in the part after, each indented by two spaces and followed by two spaces, so a device is checked under the right heading and not just anywhere in the text. I also want to assert that "none" never appears, because the program probably prints it for an empty list. The program side needs a look to make sure it uses exactly these headings and this layout and does not need a display for this option.